Screen readers announce the on-screen piano keys as "Piano key 0", "Piano key 1" and so on, which says nothing about what they play. Each key should instead be announced by the note it currently sounds, such as "C4", and the name should follow when the pitch or octave moves the keyboard. Blind users need this to find and play notes.

Right now the keyboard constructor gives every PianoKey an accessible name built from its index. That index is only a position on screen. The note a key plays is midi_.BaseNote() plus the index, so the name means nothing and goes stale when the base note moves. I will keep a fixed "Piano key" as the accessible description. The name becomes the note itself, computed by a free NoteName helper: sharps spelled with "#", octave number from note/12 − 1, so note 60 is "C4". It returns an empty string outside 0..127 rather than reading past the table.

The naming goes in a public NameKeys method. The constructor calls it, and callers have to run it again whenever BaseNote changes. SoundControls gains a PitchChanged signal from SetPitch and vscrPitch_Click. Whoever owns both objects probably needs to connect that signal to NameKeys, and I still need to check the octave path. A test should find "C4" on key 10 at the default base, then call SetPitch(48) and expect "C4" on key 12. It should also check the role is CheckBox.